A growing memory stream reallocates its buffer by allocating a new block, copying the kept bytes and freeing the old block. Large streams that keep growing therefore pay for a full copy each time. The heap could often grow or shrink the block in place instead. That should be possible while keeping the memory module's checks, leak reports and usage counts exactly as they are for a separate alloc and free.

The memory header today offers Memory_AllocInt and Memory_FreeInt, each with its own file and line for reports. So the stream's SizeLocked allocates the new buffer, memcpy's up to Used bytes into it, and then frees the old Capacity-sized block. I want one entry point, declared beside those two, that takes the old pointer, the old and new sizes, and how many leading bytes to keep. It carries two source locations: the alloc side is charged to the caller's file/line, and the free side to wherever the resize happens.

Its contract must match alloc + copy + free exactly. That means the same validation, the same tracking-list updates and usage-counter deltas, and the same aborts. The only difference is that the heap may resize in place or remap a large block.

The stream only moves when keep is 1 and a buffer already exists. With no buffer it still allocates. When keep is 0 it allocates fresh and then frees the old block, because there is nothing to preserve. The keep count passed in is Used, clamped to Size and to the new allocation, so shrinking never asks for more than fits.

Tests should check three things. Kept content must survive both growth and shrinkage. Counts and bytes in use must match the separate-call path. Tracked blocks must still report leaks and guard damage at the right locations.